If the program exits before start-up has read the stored settings, or when a settings read fails, it writes defaults back over the user's real settings. A caller that writes back needs to be able to tell "every value was read" apart from "the store refused a read", so settings that could not be read are not clobbered.

Today ReadSettings reads each value through readOne, and any std::exception is swallowed and treated as missing. Missing and unreadable both end in the default. That contract ("never throws") is fine for display. It is not fine for the exit path, which writes the settings back. If a read failed because the store refused it, writing the result back replaces the stored values with defaults. The caller cannot tell this happened.

I'll add an optional out-parameter, `bool* complete`, defaulting to nullptr so existing callers are unchanged. readOne already centralises the catch, so I set a thread_local flag there. ReadSettings resets the flag first and reports its negation at the end. Threading a flag through readBool/readDword/readOne would be more plumbing for the same result. The thread_local keeps concurrent reads on other threads from mixing up. A value simply absent still counts as read. Callers on the start-up side still need a look, so they record settingsLoaded only when complete is true. Tests should pin down three cases: complete is true with values missing, false when a read throws, and the flag resets between calls.